In the decompression window, once a run that started from the Decompress button finishes, pressing Enter closes the window and discards the result rows instead of decompressing again. Enter should always mean Decompress in this window, before and after a run, so users do not lose their results by accident.

Right now Decompress (m_command1) is the default button, but Close and Help are plain QPushButtons, which in a dialog are auto-default. setRunning disables m_command1 together with the drives, folders, file list and m_command3 during a run. When the focused Decompress button is disabled, Qt moves the focus to the next enabled widget, probably Close. Close is auto-default, so it takes Enter, and the next Enter closes the window. I turn off autoDefault on m_command2 and m_command4 so that only Decompress ever takes Enter.

That alone leaves the focus stranded on Close. So setRunning records, when a run starts, whether m_command1 has the focus. When the run ends, it gives the focus back only in that case, and it clears the flag with std::exchange. A run started from somewhere else leaves the focus where it is. The test presses Return on Decompress and waits for the run to end. It presses Return again, answers No to the overwrite prompt, and then checks that the window stays visible, still has its one row, and that Escape then closes it.